The folder tree that places extracted files below a base folder exists twice, once per host, and each copy carries its own path walk: splitting relative paths, listing and caching folder names by case-folded key, picking the right letter-case variant, remembering the last folder reached, capping how many folders stay open, and creating missing levels. The copies have already drifted apart. For example, only one of them rejects "." and ".." parts. I want that walking logic to live in one place, so both hosts behave the same and one set of tests can cover both, with only the host primitives differing.

Today the POSIX TState does everything itself. It keeps an unordered_map of Folder records keyed by the relative path of actual names. Each Folder holds a descriptor, a Listed flag and a multimap of Name entries keyed by FoldCase. OpenBase opens or creates the base. Find prefers an exact match, else the smallest same-length variant. Noted and Forgotten keep a listed folder's names current. Walk goes part by part with mkdirat and openat using O_NOFOLLOW, and it closes every non-base descriptor once Open reaches kMaxOpenFolders. A free ParentOf function splits off the last part, short-circuits through Last and LastText, and otherwise walks. The Windows TState has almost the same fields and the same open-folder cap, but its SplitRelative only splits and never refuses "." or "..", where the POSIX one does. That drift is the real problem: two copies of subtle logic will keep diverging.

My plan is to pull the host-independent parts into shared code. FolderNameIndex will own the case-folded names, the Add, Noted and Forgotten bookkeeping, and the wildcard FilesMatching. A FolderWalk<Folder, TState> template will own the folder map, the open cap, the last-folder cache, Find, Walk, ParentOf and Base. SplitRelativePath and ValidNamePart become shared helpers. I prefer a template with the state as a callback over a virtual interface or a shared base struct. The primitives are tiny and each host's Folder type differs (a descriptor here, a HANDLE plus host path there), so the walker can be parameterised on both types and call IsOpen, Close, OpenBase, List, MakeChild and OpenChild on the state directly. Each TState then shrinks to those primitives plus whatever is truly host-specific: O_TMPFILE support and linking by descriptor here, handles without delete sharing on Windows.

Some details need care in the POSIX primitives. List no longer checks or sets Listed, so the walker must track whether a folder has been listed and mark newly made folders as listed and empty, as the old Walk did. OpenChild keeps O_NOFOLLOW with O_DIRECTORY and keeps mapping ELOOP and ENOTDIR to ERROR_ACCESS_DENIED. OpenBase keeps its ENOENT to ERROR_PATH_NOT_FOUND mapping and its retry after ForceDirectories. The destructor that closed every descriptor goes away, so the walker has to close open folders through Close when it is destroyed. I need to confirm that before relying on it. The walker must also still refuse to walk through a Link or a File entry, with ERROR_ACCESS_DENIED for a link and ERROR_PATH_NOT_FOUND otherwise, and an empty last name must still give ERROR_ACCESS_DENIED.

The callers change mechanically. Probe, MakeFolders, CreatePending, Publish, TakesAhead, Adopt, Remove and TAheadFiles go through state_->Walker. Name updates go through folder->Names. LastText becomes an accessor, and the IsLast check replaces the inline comparison against Last and LastText. FilesMatching returns the index's own filtered list. The includes change to match: Wildcard.h and unordered_map are no longer needed here. HostPath.h probably supplies ToHostPath now, and posix/Errno.h supplies WinErrorFromErrno. In the POSIX file-system code, ForceDirectories moves out of its old place, so I need to check that it is still reachable from here.

Edge cases to keep: a relative path of only separators probes the base itself. "/" inside a part is split exactly like "\", so the kernel never follows a "/" within one part. A NUL byte in a part is rejected. After the shared split, the Windows side probably starts rejecting "." and "..", which is a behaviour change for it, and I think an intended one. Pending files remember their folder pointer, so the walker's map must keep Folder addresses stable across insertions. An unordered_map does that.

For tests, I will move the fixture into a shared header so the same cases run on both hosts. That covers link handling (a folder link reports Link, walks through it fail with ERROR_ACCESS_DENIED, and publishing over a file link replaces the link), no path climbing out of the base, slash handling and letter-case matching. On POSIX I also want a check that descriptors stay bounded across many folders and that all of them are released when the tree is destroyed.